The check that turns a failed write to stdout (a full disk, a closed pipe) into an error message and exit code 1 is private to the search command. Other CLI commands that print results need the same behaviour, so it should be shared rather than duplicated.

Today the search command file defines FinishStandardOutput locally. It flushes stdout, checks ferror, and on failure writes "Ausgabe nicht geschrieben: " plus strerror(errno) to stderr through WriteLine and returns 1. Only this file can use it. Another command, probably a keyword lookup that now has LookupKeywordInIndex to call, will print paths too and must not exit 0 after a broken write. Copying the function there would let the two copies drift. So I am moving it unchanged into the shared command_line code next to WriteLine and WriteUtf8Line. The search file then drops its copy and its <cerrno> and <cstring> includes, which only that function used.

The header for command_line probably needs a declaration added so the callers still compile. I need to check that the search code's existing calls resolve to the shared version. A test should pin down both outcomes. With stdout going to a full device or a closed pipe, the result is exit 1 plus the German message on stderr. A normal run still returns 0.